Several entries on the main menu still do nothing. Study plan ("szjh"), study log ("rz") and score chart ("tj") are dead, and "music" and "sztime" only flip a layout setting without opening anything. The "设置" button in the other windows has no settings window behind it either. Each of these should open its proper modal window, and the settings window should come up in the right layout for the command that asked for it. The hourglass cursor must be gone once the windows close. The menu tests should check which window each command opens, and in which layout.

Today the menu test's opensWindow only knows the browser and knowledge commands: "lx" through "lx5", "zsd" and "ksdg". In the command table, "szjh", "rz" and "tj" are empty lambdas. "music" and "sztime" only set pv().ConfigLayout to 0 or 1. So the test queues a plain result only for those seven, and it only checks that every name was handled. Now that the tool windows exist, the start window can open TFrmplan, TFrmRz and Tfrmchart with the hourglass cursor. It can also open TFrmConfig through a small settings(layout) helper that sets ConfigLayout before opening the window with Cursor::Unchanged. The other windows' "设置" button goes through ui::openers().settings, which InstallWindowHooks fills in to open TFrmConfig for a given owner.

On the test side, I extend opensWindow with "szjh", "rz", "tj", "music" and "sztime". A blind queueResult(0) would only prove that some dialog was shown, so I use shell::Dialogs::queue with a callback. The callback records each window's objectName together with pv().ConfigLayout at the moment the window is shown, then answers 0. Reading ConfigLayout inside the callback, not after the command returns, proves the layout was set before the window opened. The expected sequence follows the names list in order. "ksdg" and "zsd" open frmLawsFaGui. The five lx commands open Frmkmmc. Then come Frmplan, FrmRz, frmchart, and FrmConfig at layout 0 and then 1. ConfigLayout stays 0 through the early windows, and "sztime" is the first to set it to 1. Three of the new windows use HourglassWhileLoading, so I also assert QApplication::overrideCursor() is nullptr afterwards, which catches a wait cursor that is never popped.

The opener hook needs its own test. I create a Folder and a StartProgram and check that ui::openers().settings is set. I call it with a local QWidget owner and have the queued callback return 0 only if the dialog's parent is that owner, otherwise -1. The assertion is just that the opened window's name is "FrmConfig"; the parent check shapes the answer but is not asserted. After program.reset() the hook must be empty again. This relies on StartProgram probably clearing the openers on teardown, which I still need to check. Because the test calls ui::openers() directly, it needs the ui/WindowOpeners.h include.

I keep the existing queueClick for the about window and the hasQueued check. That check confirms every queued answer was used, so a command that quietly failed to open its window would show up there too.